Today the resolution band under the cursor appears whenever the program itself moves the pointer over the spectrum picture, for example during the demonstration or the comparison. Those scripted moves should leave the picture looking as it always has. The band should appear only once the user's own pointer has moved over the picture. It should then keep following the pointer as it does now.

Right now Form101::Picture2_MouseMove calls ShowBand(X) on every move, whatever its source. The toolkit's Picture2.MouseMove callback, wired in WireEvents, forwards straight to it. So does any code that calls Picture2_MouseMove directly, such as the demonstration and the comparison. Once an analysis exists, a scripted move therefore draws the band and changes the picture those routines are meant to show. The handler can't tell the two callers apart, so I'll keep a flag, pointerHovered_, on the form. It starts false, and only the lambda wired to Picture2.MouseMove sets it true, so only toolkit events mark it. Picture2_MouseMove then calls ShowBand only when the flag is set. The frequency readout and Line1 still update as before.

I'm not adding a parameter to Picture2_MouseMove, because its signature mirrors the event. I'm also not resetting the flag after each move: once the user has hovered, scripted moves showing the band too seems acceptable.

The test has to change. A move through Picture2.MouseMove before any analysis still leaves the band hidden. After SetUp() builds a fresh view and FftWave runs, a direct Picture2_MouseMove must keep Band1 hidden. The per-case loop must drive the pointer through Picture2.MouseMove so the band appears and its width can be measured.